Integer FITS images that declare a BLANK value currently show the stored blank number as if it were real data. That skews displays and statistics. Missing samples should read as NaN, the same way real-valued data already marks its missing samples, so that they are excluded like other invalid values.

The FITS reader now records a BLANK card, and FitsHeaderToLayout copies it into DataSetInfo as hasBlank and blank, but only when bitpix is positive. ChooseKernels uses those fields to wrap the kernels. In this file, though, two places build or copy a DataSetInfo field by field without them. LayoutToDataSet resets scale, inverseScale and zero for a user-defined layout. DataSetInfoCopy copies scale, zero, inverseScale, channelMode and so on. Without the new fields, a copied info would lose the blank. A layout-built info would also carry a stale blank from whatever the struct held before, and apply it to raw binary data that never declared one.

So I clear hasBlank and blank to false and 0 in LayoutToDataSet, alongside the scale and zero resets. I copy both fields in DataSetInfoCopy next to scale and zero. Reset already clears them in the other file. A test should check two things. A copied info keeps its blank. A layout-built info has no blank even when the struct held one before.